Blitting a translucent image onto a destination that is not opaque, and blitting with a colour tint onto an opaque one, are much slower than they need to be. Sprites with large fully opaque areas and only thin anti-aliased edges still pay for the full per-pixel division on every pixel, and tinted draws onto opaque images do the general work meant for translucent destinations. These blits should get faster, but the output must stay bit-for-bit identical to today's results. Images whose opacity is only asserted by their owner must still blend correctly.

Today BlitRow sends both Path::Over and Path::Tinted through one loop that only breaks on transparent runs. Each non-transparent span goes whole to PixelRows::BlendOver or PixelRows::BlendTinted. So an Over blit computes a result alpha and a source weight, with a division, for every pixel, even where the source alpha is 255 and the answer is known ahead of time. Thin edges get no special handling either: one or two partial pixels between opaque runs simply become part of a long kernel call. The tinted path always assumes the destination alpha can be anything.

For Over, I move the path into the per-run loop that OntoOpaque already uses, so the alpha run lengths can drive it. Runs with a source alpha of 255 go to a new PixelRows::BlendOpaqueOver. With a source alpha of 255 the result alpha is 255 and the weight is 255 for any destination. MixChannels with weight 255 yields c - 1 for c > 0, and the destination's share drops out. So the kernel is a saturating subtract of one per colour channel with alpha forced to 255. A plain copy is tempting but would change the output. Partial runs shorter than 4 pixels, which are typically edge pixels coming one or two at a time, look up weight and result alpha in a 256×256 table indexed by destination and source alpha. The table is built once and shared, so I fetch it once per BlitImage and pass it into BlitRow. Entries below 256 mean the result alpha is 0, and the destination is kept, which matches BlendOver's outA == 0 case. Longer partial runs still go to BlendOver. The per-run loop's earlier branches probably catch opaque-onto-opaque runs before the new a == 255 branch, but I should check that branch order so that OntoOpaque never lands in BlendOpaqueOver.

The SIMD weight helper's fix-up steps after the float quotient are not needed. The true quotient is at most 255, so float rounding moves it by less than 2^-16. A quotient that is not a whole number is at least 1/255 away from the next one, so truncation already gives the exact floor. Clamping the denominator to at least 1 also covers outA == 0, which only happens when a is 0, so w comes out 0 there.

For tints I add Path::TintedOntoOpaque, whose kernel needs no division because the destination alpha is 255. The trap is KnownOpaque(): flags forced by the owner may not match the actual pixels. A tinted blit that assumes alpha 255 would then give wrong results. So ChoosePath gets a separate destCountedOpaque, passed as wasOpaque && !forcedFlags, and only that takes the new path. The white-colour OntoOpaque choice keeps using wasOpaque as before. The tinted walk moves into its own helper, TintedRow, which keeps the existing transparent-run splitting.

Edge cases: runs that reach past the row end are clamped with std::min, as now. A source alpha of 0 is still skipped. A 255 run onto a non-opaque destination must give alpha 255 and c - 1 channels whatever the destination alpha, including 0. The scalar tail of BlendOpaqueOver must match its SSE2 body and the non-SSE2 fallback.

Tests should compare every new route with the old kernels bit for bit. The table lookup should be checked against WeightOf over all 65536 alpha pairs, and BlendOpaqueOver against BlendOver on random destinations. The simplified Weights4 should be checked exhaustively against scalar division. TintedOntoOpaque on an opaque destination should match BlendTinted. Finally, a destination with forced opaque flags but translucent pixels must still take Path::Tinted.